The gallery builds the same row of joined, checkable styled buttons, with the first one checked, in two separate places, and the two copies have already drifted. We want one shared way to build such a row, so both pages stay consistent when the look changes.

In this file, buttonRow builds a QWidget with a zero-margin, zero-spacing QHBoxLayout. It fills the row with checkable styled buttons held in a QButtonGroup, checks the first one, and appends a stretch so the row keeps to its buttons' width. The buttons page keeps a near-identical anonymous-namespace buttonRow that takes a parent and adds no stretch. The only real difference is that trailing stretch, so the row construction belongs with styledButton in the shared gallery helpers, and each caller adds what is specific to it.

I keep this file's parentless overload as a thin wrapper. It calls the shared version with a nullptr parent, then casts row->layout() to QBoxLayout to add the stretch. The cast holds because the shared code always installs a QHBoxLayout. The QButtonGroup include moves out to the helper file. A check should confirm that the first button is still checked, that the buttons stay mutually exclusive, and that the row here stays left-packed.